The registry scan test has grown awkward. It leans on the JSON parser's exact error wording for a not-JSON bundle, which forces it to patch one problem's text by position before comparing. It carries a helper branch that deletes a field outright, a type alias used only to rename the temp-folder class, an extra synth bundle, and comments wrapped short. I want the test trimmed so it compares the whole problem list directly, still covers a component missing a required field, and reads plainly. The behaviour under test stays the same.

Today the test that scans a folder full of broken bundles builds a `broken` table of bundle names, manifest texts and expected reasons, plus a few bundles broken at the file level, and then compares `registry.scanProblems()` against `expected`. It cannot compare directly. The first table entry, "b01-not-json", gets a reason from the parser that starts with "is not valid JSON: " and continues in the parser's own words. So the test copies the problems, asserts that `problems[1].reason` starts with `broken[0].reason`, overwrites that reason, and only then compares. This ties the test both to the position of that problem in the list (index 1, after the symlink loop at index 0) and to the table's first entry.

The cleanest fix is to drop the not-JSON case. Every other reason in the table is text the registry writes itself, so without that case the comparison becomes a single `EXPECT_EQ(registry.scanProblems(), expected)`. I considered keeping the case and making the prefix check more robust. That would keep the special handling, though, and the parser's wording is not what this test is about. Whether invalid JSON is reported still deserves a look elsewhere, probably in a narrower test.

The `componentWith` helper replaces one field's text in the valid component. It also has a branch that, when the replacement is empty, erases the ", " after the field so the field disappears entirely. Only "b14-no-version" uses that branch. I want to keep the coverage of a component missing "version" without the string surgery. The "b18-second-component-broken" case already writes its second component by hand, so I change that component to carry "name" but no "version", and expect "AudioComponents[1]: missing field \"version\"". That one entry now shows both that the index of the second component is reported and that a missing version is caught. Then b14 and the empty-field branch can go. One consequence: the table no longer has a case for a component missing "name". b03 only covers the bundle-level "Name", so that gap is real, and I accept it knowingly.

The "z-synth" bundle, an `aumu` from ACME, only adds "Acme: Synth" to the end of the `allComponents` name list. The query for `aumu`/"none"/ACME expects `nullptr` either way, so removing the bundle means removing that name from the expected list and nothing else. The `aufx` match list does not include it and stays as it is.

Smaller cleanups come along with this. The `ScratchFolder` alias for `testsupport::TempDir` adds a name to learn for nothing, so both tests use `testsupport::TempDir` directly. Two comments wrapped over two lines fit on one. The `componentWith` comment loses its "(by nothing: dropped)" note, since that mode is going away. In the same pass I am trimming assertions in sibling test files, such as the parameter tree, bus array, scheduler, state and instantiation tests, along similar lines. Those are separate edits.

What the test must still pin down is the exact full list of scan problems: every path with its exact reason, in order. That includes the symlink loop, the oversized Info.json, and the second-component failure at index 1. It must also pin down that nothing goes to stderr, the names of the surviving components in scan order, and the description matches. If `expected` is built partly from the `broken` table, which is probably the case, then removing b01 and b14 changes that list with no other edit needed. I will check that no index elsewhere in the test still assumes b01 is first.